The kept-frame and sliced-frame render suites each carry their own copy of the same seeded loop that scatters overlapping, turned, partly selected objects across the view. The copies have already drifted apart. Both suites should build their heaps the same way, from one definition.

Today the KeptFrameTest fixture seeds a linear congruential generator with 7 and builds 300 objects in a 400 by 300 pixel box from (200, 150), selecting every third one. SlicedFrameTest runs the same loop with seed 11 and 2500 objects in a 700 by 500 box from (20, 20), selecting every fifth. Both convert view pixels to document coordinates through scrollX, scrollY and viewScale. I want one inline helper in the shared test header that takes the seed, count, box origin and size, and selection stride. That header then needs string.h for memset. The loops differ only in parameters and in the placement of one cast, so a parameterised function fits better than a shared fixture base class.

One difference matters here. KeptFrameTest casts to uint8_t before taking the modulo, but the sliced copy takes the modulo first. I follow the sliced form, so types still land in 0 to 2, but KeptFrameTest's particular type sequence changes. Any KeptFrameTest expectations that hard-code individual objects need a look. Ones that compare frames or counts should be unaffected.